The decoder does not know a group of newer register-only encodings under 0F 01: clac, stac, encls, vmfunc, xend, xtest, enclu, serialize, rdpkru, wrpkru, monitorx, mwaitx, clzero and rdpru. It also misses the TSX forms xabort (C6 F8 ib) and xbegin (C7 F8 with a relative offset). Code that uses these instructions is shown with the wrong name or length, which breaks disassembly listings and agreement with a reference decoder. These instructions should decode with their correct mnemonic and length, and every existing decode should stay the same.

Today the 0F 01 group with mod 11 goes through the kRuleRegisterList selection rule. That rule walks k0F01RegisterList, which matches (reg, rm) pairs to selection numbers in the 200 to 300 range and ends with an end record that points at an empty cell. The list has 18 real records and the end marker, for 19 entries. None of the fourteen newer encodings is listed, so a byte such as 0F 01 CA falls through to the end record and decodes as undefined. Opcodes C6 and C7 go straight to kOneByteMap. A ModRM of F8 (mod 11, reg 7) is not a mov form, so xabort and xbegin never decode.

kSelectionTable has a fixed kSelectionCount, and AllCellsFilled checks it. The numbering is fixed, since rules store offsets into it. I would rather not insert cells, because that would move the end cell and other offsets. Instead I append a second small table, kSelectionExtra, numbered from kSelectionBase + kSelectionCount (301 on). Its records go at the end of the register list, just before the end marker, so the list grows to 33 entries. ApplySelection then needs a third branch. Offsets inside kSelectionCount still read the main table, offsets inside the extra count read kSelectionExtra, and anything else stays kSelUd. The new mnemonics probably sit past kMnemonicCount, so the well-formedness test should check for a real name rather than compare against that count.

For xabort and xbegin I can't use a selection rule, because the whole ModRM byte belongs to the opcode and the operands (Iub, or Jz) come after it. I'll use a small table of opcode, fixed ModRM and entry. In LookupOpcode, for C6 and C7 in the one-byte map only, a helper compares the next byte with the fixed ModRM. On a match it sets kPrefixFlagModrm, moves past the byte and returns the fixed entry, so the operand decoder then reads the immediate or displacement after it. When the byte does not match, the original entry comes back unchanged, so C6 and C7 with any other ModRM still decode as before.

Edge cases. Each new (reg, rm) pair must be unique across the whole list, including the existing swapgs and rdtscp at reg 7, rm 0 and 1. The new ones at reg 7 use rm 2 to 5, which is fine. The end marker must keep the empty-cell meaning. xbegin's Jz operand size follows operand-size rules, which the existing form code probably handles already, but I should check that.

The register-list test should cover three things. The first 18 records keep their old numbering. Records after that count up from kSelectionExtraBase and point at non-empty entries. The total is 18 plus kSelectionExtraCount, and the end record still selects an empty cell. A decode test should check the length and name of C6 F8 ib and C7 F8 rel32, and check that C6 /0 mov is unchanged.